Editing a panel from the form view, or from the panel list, currently works only if something has first registered a global editor on CPanel. When nothing has, the edit quietly does nothing. Each caller should state how a panel gets edited, so the form view always opens the panel's property sheet and tests no longer need to set and reset shared global state.

Right now CWinformView::OnDblclkPanels calls panel->Edit(&m_doc). That goes through CPanel::GetServices().edit, a static slot that InstallPanelSheet fills with a lambda running the property sheet modally over the active window. If the slot is empty, Edit returns 0, and the caller's "result < 7" check then does nothing. The cause is a hidden dependency on startup order. The tests also have to assign services.edit and clear it afterwards. So Edit should take the editor as an argument, and InstallPanelSheet should become a plain function, EditPanelInSheetWindow, that any caller can pass in.

In the form view I store the editor as a member, m_panelEditor, set in the constructor to panels::EditPanelInSheetWindow. A test could then build the view with a different editor. That wiring probably still needs a constructor overload, or a look at how tests reach it. OnDblclkPanels keeps its current handling of the result: it stops below 7, and otherwise calls OnUpdate and sets the modified flag. PanelListDialog's editPanel passes the same function. The tests should pin down three cases. With an empty editor, Edit returns 0 and keeps the address claimed. The address stays free while the editor runs. After Cancel the old address is restored, and after end code 9 the new one is kept.